When `KuvInLinkList::linkFrom` runs out of memory partway through copying another list's elements, the target list is left holding only some of them. The copy should be all or nothing: on failure the list should look exactly as it did before the call, and the error should still reach the caller.

Right now `linkFrom` first walks the source list and returns `E_FAIL` if any element is null or has a bad `dType()`. Then it calls `linkBefore(before, source->element)` once for each of the n nodes. That call probably allocates a node, so it can throw. If it throws after k insertions, those k nodes stay in the list and the exception goes up. The caller ends up with a list that is partly modified and has no way to tell how far the copy got.

I will count how many insertions succeed. In a catch-all, I unlink that many nodes, then rethrow so the error still propagates. Each new node lands just before `before`, so the most recent one is `before->prev`. When `before` is null the insertion appends, so the most recent one is `m_last`.

Before relying on that, I need to check that `unlink` does not throw and that it updates `prev` and `m_last` the way this assumes.

A test should make the allocation fail on the j-th insertion and check that the size, order and elements match the list before the call. It should do this both with a null `before` and with a node in the middle.